The main window's toolbar buttons show only pictures. Their meaning lives only in the tooltip, so a screen reader or other assistive technology announces them with no name. Each picture button should carry a spoken name that says what it does, matching its tooltip text. That way users who cannot see the icons can still use the toolbar.

In werkzeugleisteBauen each toolbar entry becomes a QAction with a standard style icon and an empty text. The only description it gets is setToolTip from k.tipp. The tool button that Toolbar1 creates for the action therefore has no text and no accessible name. I want that button to expose the tooltip wording as its accessible name. I set it on the widget from Toolbar1->widgetForAction(a), because the accessible name belongs to the widget, not to the action. I guard against a null result. The tooltip strings carry padding: the existing test expects texts like " eine gespeicherte Sitzung  laden ", with leading and trailing spaces and an inner double space. So I pass the text through simplified() to get a clean spoken label. The tooltip itself stays as it is.

The test should check that buttons 3, 5 and 6 report accessible names such as "eine gespeicherte Sitzung laden", with single spaces and no padding. The existing tooltip checks should keep passing unchanged.